The WAV fuzz target today only checks that loading and converting arbitrary bytes doesn't crash, hang or read out of bounds. It never checks that the converted audio lasts as long as WaveStream::GetLength says it will. A file whose announced length disagrees with what conversion actually delivers goes unnoticed. For uncompressed linear formats, where the length should be exact, the fuzzer should treat that disagreement as a failure. It should then report the input, so that length bugs in loading and data-end handling get caught alongside the crashes.

Right now the harness loads the bytes through WaveStream and calls GetLength, throwing the result away. It then hooks a ConversionStream to the source and pulls buffers through a Drain helper until the end or until a limit stops it. The limits are 20000 buffers or 64 MiB. Drain returns nothing, so the harness has no idea how many bytes came out, or whether the end was actually reached or the limit stopped it. Nothing links the output back to the length the source announced.

My first step is to make Drain return the bytes delivered, or -1 when a limit stopped it. A truncated drain says nothing about the length, so that case has to be skipped rather than compared. I capture the stage's output format before draining, because the later SetOutputFormat to 22050 Hz mono changes it. I only check when stage.acmStream is non-null. Without a conversion in place there is nothing meaningful to measure, and a refused format would otherwise look like a zero-length output.

The comparison is only fair when the length is exact. For compressed formats GetLength is an estimate from the average byte rate, so those must be excluded. The cleanest way to classify is to reuse AcmFormat::Source with the capacity from acmMetrics(ACM_METRIC_MAX_SIZE_FORMAT). That keeps a record only if its coding is not Codec, which lets PCM and IEEE float through, including their extensible forms, resolved the same way the converter does. I could check wFormatTag myself, but that would miss extensible records and disagree with the converter's own reading. I also require nAvgBytesPerSec to equal nSamplesPerSec times nBlockAlign. A linear file can declare another byte rate, and it still plays at its sample rate, so its length would be measured against the wrong rate. The product goes in 64 bits to avoid overflow.

Next, the bounds. I convert the output bytes to seconds by dividing by the output block size and the output rate, and only when that rate equals the source's own rate. So this applies to the first conversion only, not the resampled second one. The stage turns each whole source block into one frame and drops any trailing partial block. That means the output can fall short of the length by less than one block's duration, 1/nSamplesPerSec, but should never exceed it. I allow 1 microsecond for rounding in the two floating-point divisions. I also guard against an output nBlockAlign of 0, which would divide by zero.

On a mismatch I print the converted seconds, the announced length and the block duration to stderr, then call std::abort. That is what makes libFuzzer save the input as a crash. A quiet return would lose it.

This check leans on how the loader finds the end of the data. That code now resolves the end from the declared chunk size against the file size, handling zero, 0xFFFFFFFF and sizes that wrapped past 4 GiB. GetLength probably reads that same end, and the fuzzer should exercise exactly those cases. The header comment gets a note about the new abort condition. Regression inputs worth keeping are a truncated data chunk, an unknown-size data chunk, and a PCM file with a mismatched byte rate, which should be skipped rather than flagged.